The map drawing's unit tests repeat checks that the end-to-end map test already makes. They assert the total path count across the regions group, the hatched "no data" title, the summary line giving how many regions have data, and the wording of the note on planar coordinates, including the version for a geographic CRS whose coordinates run past longitude and latitude. Each wording change then means editing two places. The unit tests should keep only what belongs to them: colours, legends, title formatting, stable output, and a self-contained file. They also carry includes they no longer use.

In FillsAndCounts the test draws ten regions and checks four things about them. It counts the `<path d=` occurrences after the regions group opens and expects 20, one per region and panel. It checks that the tenth drawn region's title is "none\nno data". It then looks for two exact text lines: the "10 regions: 9 with data, 1 without (hatched)" summary and the planar-coordinates note. TitlesAndNames adds a fourth region, "missing", whose observed count, ratio and bounds are NaN and whose expected count is 0. It also sets BeyondGeographicCrs to "WGS 84" and asserts the "n/a" title, the "4 regions: 3 with data, 1 without" summary and the long geographic-CRS note.

None of those strings belong to what these tests are about. They describe the whole map, and the end-to-end map comparison already pins them byte for byte. Keeping them here means every rewording of the footer or the note fails two tests. I want each fact asserted in one place. The per-region fills, both legends, the heading line, the repeat-draw byte equality and the self-containment checks stay. They are what the unit level is for.

I could have loosened the string checks to substring fragments rather than dropping them. That would still couple the unit test to the footer's wording, only more vaguely. Instead I keep `ASSERT_EQ(drawn.size(), 10u)`. The `Regions` helper already requires two paths per region, so the per-panel count follows from it. A short comment on that line will say where the title and "no data" are covered. The fills loop still checks that the tenth region's second fill is the `url(#no-data)` pattern, so the hatching itself is still tested here.

In TitlesAndNames, dropping the missing region means the expected title list loses its "n/a" entry and the vector passed to DrawMap becomes r, sure, unlikely. The squares keep their coordinates, so a gap remains where missing sat. That does not matter for titles. The NaN formatting and the beyond-geographic note are now covered only by the end-to-end cases. Before I rely on that, I have to confirm that some golden case really has a region without data and one with a geographic CRS out of range. If not, that case has to be added there first. The threshold text, the escaped file name in `<title>` and the "&gt; 0.999" and "&lt; 0.001" bounds stay checked here.

With the temporary-file and system-call code gone from this file, `<unistd.h>`, `<cstdlib>` and `<fstream>` look unused. I will grep for mkstemp, std::system, strtod and ifstream to be sure, and let the compiler confirm. I also need to check that `Count` and `kNaN` are still used somewhere in the file. If either is now unused, it should go too, or it will trigger warnings under strict flags.

After the trim, the two tests should pin the following. Ten regions are drawn with two paths each, all inside the panels, and their fills match the ratio and exceedance legends with no-data hatching for the row without data. The output is identical on a second draw and has no external references. The titles escape markup and format the interval and probability bounds as before. Everything about the footer lines is left to the end-to-end comparison.